The source readers first make a full text-mode copy of a file's bytes and only then cut it into lines. That doubles the memory for large sources and costs an extra pass. They should deliver exactly the lines and bytes a text-mode read gives, with the same 0x1A end, CR-LF handling and line count, without the copy.

Today SplitLfLines only cuts text at LF. That means the callers have to hand it text already put through a text-mode conversion, probably files::TextMode, which builds a second string. I want to keep views into the loaded bytes and do that conversion's work while reading. I'll end the view at the first 0x1A. Then I'll split at LF and drop one CR only when it sits right before that LF, so a lone CR stays. Count can ignore CRs because they never change the number of lines. A final LF gives no empty line, and a last line without LF still counts. For readers that walk byte by byte, a small cursor skips a CR when an LF follows. Count feeds the reserve in StoreLines, so records can be built in place.

Edge cases I need to watch are "\r\x1A\n", which should give a lone "\r", and "A\r\r\nB", which should give "A\r" then "B". Other inputs to check are empty input, "\x1A" alone, and "\n\n". The test should compare each case against the lines of files::TextMode, and also check Count against the number of lines.